A network profile snapshot keeps its own copy of the profile's scalar fields, and make_snapshot copies them one by one. Any field later added to network_profile can be silently left out of snapshots. Snapshots should always carry every plain value field the profile has, without a second hand-kept list.

Right now network_profile and network_profile_snapshot each declare the same ten value fields, from network_id through date_time_connected, with the same defaults. make_snapshot assigns each one by hand before it deep-copies the connections and the preferred routes. Nothing ties the two lists together. A field added to the profile but not to the snapshot, or to the snapshot but not to make_snapshot, compiles fine and only shows up as a stale or default value in a handler's "before" view. I plan to move those fields into a common base that both structs derive from. make_snapshot can then assign the base part with a single static_cast assignment.

I keep connections and the preferred routes out of the base on purpose. They hold shared pointers to live nevo_connection objects, and the snapshot has to hold const connection_snapshot copies so it stays valid after the profile changes. A single base assignment must never reach those. Code that builds either struct with aggregate initialization probably needs a look, because adding a base changes how the braces nest. A test should check that every value field survives make_snapshot unchanged, and that the snapshot's connections are separate copies.